Scrolling the member list far from the rows already read, for example jumping to the middle of a large roll or dragging the scrollbar, is slow. Reaching a distant line, or working out the row of a member found by search, means stepping through the order from an end or from the cached window, so the cost grows with the distance. A far line should cost about the same wherever it lies in the order, so the list stays responsive on big rolls.

Today the model keeps windows of read rows in m_runs and reads more with readAfter, which continues from a known row by key, or readFromEnd, which counts an offset from either end. A line far from every run therefore costs an offset walk through the index proportional to its distance, and so does counting the row of a found member. My fix is to keep a sparse list of anchors, m_places, each a member known to stand at a given row. The anchors sit every few thousand rows of the order and at both ends, and are kept in row order. A far read then starts from the nearest anchor with readSkipping. That function is a keyset range plus a limit and offset per key piece. When a piece holds no more rows than the skip, it counts what the piece holds and takes that off the skip. Row lookups go through placedRowOf.

I considered caching whole stretches instead, but that bounds nothing and already runs into MostCachedRows. Anchors are cheap. They are only valid for one order and one roll state, so list() clears them whenever the roll changed or the order differs. Changes made through this window should instead move them along, using the old and new rows of the edited member, which is the job of followInPlaces. The stride is a file-level value that tests can shrink with setPlaceStride, clamped to at least 1. Tests should pin down that reads and found rows agree with a plain offset read around the anchors and the ends, after edits that move a member across an anchor, and after switching order.